Screen capture only knows the primary screen. On a multi-monitor desktop where the app's window sits on a secondary screen, screenshots come from the wrong monitor. The portal road's area guess also assumes the primary screen. A region dragged on a high-DPI screen is rounded to whole units before capture, so its edges can miss the device pixels the user actually chose. Capture should follow the screen the user is working on, with that screen's part taken from a whole-desktop portal shot. Region edges should keep their fractions, so the captured pixels match what was selected.

Today the header says screenshots are of the primary screen, and isAvailable checks QGuiApplication::primaryScreen(). partToGrab reduces the request to a whole-unit QRect through screenRelativeRect. capture, grab and grabInBackground all take QRect. portalScreenshotArea takes only the image size and guesses between the primary screen and the whole desktop. logicalToPixels rounds each scaled edge to the nearest pixel. With two or more monitors, the app on a non-primary one captures the wrong screen. On a 2x screen a drag that ends on an odd device pixel is rounded to a whole point, so the result is a pixel off.

For the "which screen" question I'll use AppWindow::screen() as the user's screen. For an explicit rectangle I'll take the screen under its centre and fall back to AppWindow::screen() when nothing is under it. The centre is a reasonable rule for a region that straddles two screens. The part off that screen is still cut away, as now. isAvailable should test that screen, not the primary one.

For precision, every rectangle parameter becomes QRectF: capture, both grab overloads, grabInBackground and logicalToPixels. Callers in the selection manager already need float bands, and its helpers must align or shrink them back to whole units for painting and regions. The tempting fix is better rounding inside logicalToPixels, but any rounding of the logical rect before scaling loses the device pixel. Instead logicalToPixels will scale with no rounding and include any pixel partly under the rectangle. Floating point leaves tiny residues on exact pixel edges, which would pull in a stray neighbour, so anything within a thousandth of a pixel counts as none.

On the portal road the portal returns the whole desktop. portalScreenshotArea now needs the screen and desktop geometries passed in. It treats the image as the whole desktop, unless the image has the one screen's shape. portalScreenshot gets an optional output, and a separate outputPart cuts that screen's region out of a Frozen at the screenshot's own pixels per unit. A mixed-scale layout arrives at the largest scale, so I can't use the output's own devicePixelRatio. When the screenshot doesn't cover that output, outputPart yields nothing rather than a wrong crop.

While I'm in the selection window, the pan should start only past the platform's startDragDistance, not on any movement. Escape should cancel, before or during a drag. The "holds no pixels" message moves to a helper, since it now formats float coordinates.

The logicalToPixels tests switch their columns to QRectF and need rewriting, because rounding no longer applies. I'll cover the following:
- drags between device-pixel corners at scale 2 and at fractional scales, which must give exactly the pixels under them;
- edges a thousandth off a boundary, which must not grow the result;
- an output off the origin;
- clamping to the image, and the empty result.

portalScreenshotArea needs cases for a single-screen-shaped image and a whole-desktop image. outputPart needs a mixed-scale layout and a screen missing from the shot.